Several of our Qt widget test files each carry their own small helpers for finding a child widget by object name and reading a label's text: a points-text reader in the widget tests, button, action and title-label lookups in the randomized session test, and label and child helpers in the main-window tests. They do the same thing under different names, so a reader has to learn each file's version. I want one shared way to look up named children and read label text that every test file uses. The tests should keep checking exactly what they check today.

Right now the widget tests define a `pointsText(row)` helper that does `findChild<QLabel *>("points")->text()`. Elsewhere in the same file they call `row.findChild<QPushButton *>("addpointsButton")` or `findChild<QLabel *>("nameLabel")` inline. The session test has private members `button(owner, name)` and `titleLabel()`, plus an `action(name)` lookup, and it also calls `findChild<QLayout *>("playerGrid")` inline. The main-window test already has the most general pair: `label(owner, name)`, which returns a QLabel's text, and `child<T = QPushButton>(owner, name)`, which returns `owner.findChild<T *>(name)`. All of these are spellings of one operation.

The main-window pair already covers every case the others need, so I'll move that pair, unchanged in behaviour, into a shared test header and include it from all three files. The defaulted template argument keeps button clicks short with `child(row, "addpointsButton")->click()`. When a lookup is for something other than a button, the call names the type, as in `child<QLabel>`, `child<QLayout>` or `child<QAction>`. Taking `const QWidget &` suits every caller. Rows and dialogs are passed by reference, and the session's `window` and the modal pointer are dereferenced. `findChild` is a QObject member, so finding a QAction or a QLayout under a widget still works. I'm not adding a new abstraction such as a per-widget page object. The duplication is only a name lookup, and a free function pair is the smallest change that removes it.

In the widget tests, `pointsText` disappears in favour of `label(row, "points")`. The name-label checks in `newRow` and `resetPoints` go through the same helpers. One snag is in `nameDialogFollowsLanguageChange`: it declares a local `QString label` that would shadow the shared function, and the lambda needs to call `label(*modal, "label")`. I'll rename the local to `labelText` and update the comparison that reads it. The last check on the dialog itself also becomes `label(dialog, "label")`.

In the session test I'll drop `button` and `titleLabel` and route every button click through `child(*window, ...)` or `child(*list[index], ...)`. The language check will read the title through `label(*window, "titleLabel")`. I'll keep `action` as a thin wrapper because it is called often with the window implied, but its body will now use `child<QAction>`. `rows()` will fetch the grid through `child<QLayout>`. In the main-window test I only delete the local definitions and add the include.

As for edge cases, the helpers dereference whatever `findChild` returns. A misspelled or renamed object name therefore still crashes on a null pointer, just as every current helper does. Behaviour on a missing child does not change. I'm not adding checks in this step, because the goal is consolidation without altering what the tests observe. One thing still needs a look: the shared header must pull in QWidget, QLabel and QPushButton. The widget test file may stop needing its own QLabel or QPushButton includes, but leaving them is harmless.

No new test is needed. The existing widget, main-window and randomized session tests are the specification. They should compile against the shared helpers and pass with identical comparisons, including the same expected strings such as "0", "5", "Bo" and the marked "addPlayerDialog|Name:". If any of them changed outcome, it would mean a lookup had been routed to the wrong type or name.